The threaded-chain tests cover only the file player running on its own clock. Nothing checks what happens when a spectrum analyser is fed from a worker thread. We need a test showing that frequency results computed off the main thread are delivered on the main thread, with exactly one notice per analysis window per channel. Each delivery should report every channel in order. Without this test, a regression could go unnoticed: results might fire on the worker thread, or notices might be duplicated or dropped. UI code that consumes these callbacks depends on both.

The test file's header comment and its existing test are only about the player clock. The manual ticker drives the period, and end of stream, found on the clock thread, stops the player on the main thread through `dispatcher_.ProcessPending()`. I want the same guarantee pinned down for analysers. I'll widen the header comment to say that sources on their own threads post results to the main thread. Then I'll add a `TickedChainTest` case that builds a `THCSpectrum`, records the channel index and thread id in `SetOnFrequencyResult`, and connects its input pin to a `THCKNAudioSourcePin`.

I do the start-wave notify and the buffer submit inside a `std::thread` and join it before touching the dispatcher. That way every computation happens off the main thread, and the only path back is the posted notices. The buffer is 44100 Hz, 16-bit stereo, two 512-sample tones at 1000 and 3000 Hz. I expect two windows per channel, so four notices. If each notice reports both channels, that is eight callbacks in order 0,1,0,1,0,1,0,1. Whether the window really is 256 samples, or the hop gives two windows here, still needs a look in `THCSpectrum`. The expected count is my reading of it.

For the waiting, I use `RunUntil` with a ten-second cap rather than a fixed sleep, so the test does not race the worker's post. After it returns I call `ProcessPending()` once more. Any extra notice then shows up as a longer vector, and the exact-equality check catches it. The final assertion compares `deliveredOn` to the test thread's id, which is the core contract. I also need `audio/HCSpectrum.h`. The pause/resume work in the player and its recorder kinds is separate and does not affect this test.